Tests run in the isolated environment still use the real HOME of whoever runs them. Any code that falls back to a notes folder under HOME can read from or write into the developer's actual home directory. Each test should instead get its own throw-away home folder, so runs stay hermetic and leave no trace.

AmbienteIsolado currently redirects three variables through VariavelTemporaria members. PRAVELIN_DADOS points to <tmp>/dados, PRAVELIN_PASTA to <tmp>/programa, and XDG_CONFIG_HOME to <tmp>/config. It creates the programa folder on construction. HOME is left alone, so the fallback notes folder, which lives under HOME, resolves to the real user directory. The cleanest fix matches the existing pattern: add a fourth VariavelTemporaria member, pessoal_, that sets HOME to <tmp>/home. The constructor also creates that directory, so code that expects HOME to exist doesn't fail. Because VariavelTemporaria's destructor runs, the real HOME is probably restored when the environment goes out of scope, as it already is for the other variables.

The class comment needs updating to list HOME. Members are constructed in declaration order, so pessoal_ must be declared after pasta_, and placing it after the other variables matches its initializer position. A test should check that, inside AmbienteIsolado, HOME points under the temporary folder and exists. It should also check that anything using the fallback notes folder writes only there.